On the ticket board, a card is touched as soon as the left button goes down on it. So a double tap touches a line twice, which toggles it on and straight back off. A press that slides off the card still counts as a touch. A click should behave like a normal button: left press and release on the same card, touching it once. A double tap should count as one touch. Releasing off the card, or on another card, should do nothing.

Right now mousePressEvent looks up FBoard->cardAt at the press position and calls card->click() at once, inside TApplication::guarded. Qt delivers the second press of a double click as a mouseDoubleClickEvent. I expect the widget's default handling to pass that on as a press, which would give the second touch. I'll move the click to mouseReleaseEvent. The press only records which card the left button went down on. The release clicks when the card under the release point is that same card. mouseDoubleClickEvent swallows the left button so the second press does nothing. Other buttons keep going to QWidget.

The hard part is remembering the pressed card. While the button is held, a refresh can lay the pieces out again, or a reload can replace the cards entirely. So a raw TTouchElement pointer may dangle. I'll keep a weak_ptr to the card's ITouchElement, plus its id and a flag saying something was pressed. If the weak pointer is still alive and matches the card under the release point, that card is the pressed one. If it is alive but belongs to a different card still on the board, the release counts for nothing. If it has gone, a card with the same id counts as the same one, since the same ticket or line keeps its id. The header needs the new members and the helper. Tests should cover a click, a move within the card, a double click, release in the gap, release outside the board, release on another card, a press that started off every card, right and middle buttons, and a press held over a rebuild or a reload. An EditBon test should show that a double tap toggles a line only once.